Point sounds taken from preset files are more permissive than the plug-in's own program loading. The preset reader accepts files whose sizes don't match their length, chunk headers carrying an unknown version, and states that are cut short or damaged after their parameters. It then hands a point a sound that loading the same file would refuse. I want a preset to give a point its sound only when the plug-in would load that program itself. Programs saved without the framework's chunk header must still be accepted, and a refused file must leave the point's values and anchors untouched.

Today ParseFxpProgram checks the 60-byte program header: the magic words, the opaque-chunk type, the id, the sizes against the file's length and the program count. It then insists that the opaque chunk opens with the framework's header, meaning kChunkHeaderMagic followed by kChunkHeaderVersion, and it requires at least kFxpHeaderSize + 8 bytes. The preset-sound code doesn't use it. It has its own bigEndianAt parser that checks only the magic, the type and the id, skips the header magic when it finds it, ignores the version, and reads the parameters regardless of whether the rest of the state would load. That second parser is why the two paths disagree.

Rather than keep patching a second parser, I'll let ParseFxpProgram take an FxpChunkHeader choice. With kRequired it behaves as before: a missing magic gives pos -1 and no value. With kOptional, a chunk whose first word isn't the magic is returned whole as a bare state. When the magic is present, the version at offset 4 must still match; a magic word followed by another version is refused in both modes. The minimum size drops to kFxpHeaderSize, because a bare state can be shorter than 8 bytes. Under kRequired, a chunk that short still fails at the Get, so existing callers see no change. The new parameter also goes through ReadFxpProgramFile, and both default to kRequired.

This function reads only the program header. Whether the state itself loads is the plug-in's question, so the preset side will need to call checkState before readPresetChunk. An empty bare chunk comes back as a value and has to be rejected there. Tests should cut every state short, with and without the framework header and with sizes fixed up to fit. They should also cut the whole file at every length and include an unknown version word, and each of these must return false while leaving the values and anchors unchanged.